The main window keeps its objects in a collection it edits directly, so adding or deleting an object is final. A slip, such as deleting the wrong object, cannot be taken back; the user has to rebuild the object by hand. Adding and deleting should be steps that can be undone and redone. After each step the tree should match the objects, and the object the step concerns should be selected and shown as a click would show it. Deleting should still leave the pane empty with nothing selected. Starting a session and closing the window should still begin from, and leave, nothing.

Today frmMain owns an ObjectCollection in m_objects and changes it in place. addObject appends to it and then calls RefreshTree. DeleteSelectedObject calls remove with the position of the selected node and clears the pane when remove reports success. Form_Load and closeEvent call clear on it. tv1_Click, showCheck and mnuCopyAll_Click read from it. Each change happens inside a window method and leaves no record, so there is nothing to step back through.

To undo, one owner has to hold the objects together with the history of the changes made to them. I want that owner to be a separate document object, a WorkspaceDocument parented to the window, with an undo stack inside it. The window would keep only a pointer to it. The window could instead push undo commands itself and call RefreshTree after each one. The trouble is that an undo or redo can start from outside the window's own methods, for example from the stack itself. So the document has to announce its changes. It emits objectsChanged, which I connect to RefreshTree. It also emits selectRequested with a collection position, so that after an add, an undo or a redo the affected object ends up selected. Once that is wired, addObject only hands the object over, and DeleteSelectedObject only asks for a removal at the selected position. The pane clearing on delete then comes from the selection request. I need to make sure removing selects nothing, so the pane empties as deleting always has.

Acting on a position needs a way back from a position to a tree node. ObjectTree only maps a node to a position through objectPositionFor, so I add nodeFor. It walks the kind branches under the root and matches nodeIndex against fixedNodes plus the position. It returns nullptr for a position below 1, for a missing root, or when no node matches. With no node, selectObject clears the tree selection, empties the pane and disables delete. With a node, it sets it as current under the m_rebuilding guard so the selection handler does not treat it as the user's choice. Then it scrolls to the node and calls tv1_Click and tv1_NodeClick itself, the same as a real click would. Calling them directly keeps the pane, the check markers and the delete button consistent with what a click produces.

There are edge cases to watch. objectPositionFor returns 0 for the root, a branch or no node. Before, remove with that position evidently reported failure and the pane stayed as it was. The document's removeObject probably needs to ignore position 0 and push no step, so deleting with no object selected does not land in the history. Form_Load and closeEvent move to reset. That should drop the history along with the objects, which I still need to confirm in the document. Otherwise an undo after a new load could bring back objects from before it.

Other code has to follow. The header loses the ObjectCollection include in favour of a forward declaration and gains connectDocument and selectObject. The full-window bench used its friend access to fill m_objects directly and called remove to trim back after each add. Now it fills the document in one reset with a prepared vector, as opening a file does, and takes the add back through the undo stack. That also means the bench exercises the real undo path.

Tests should cover several things. Adding an object selects its node and shows its snippet. Undoing the add restores the count and empties the selection. Deleting leaves the pane empty with delete disabled, and undoing the delete brings the object back, selected. Deleting with a non-object node selected adds no undo step. After reset nothing can be undone. nodeFor returns nullptr for position 0 and for a position past the last object.